When the host answers a page call, the script currently runs in whatever document the page shows at that moment. If the calling document has been navigated away, the answer can land in the wrong document. Answers should run only in the document that made the call.

Today `sendScript` on the channel connection takes only a page. Every EvaluatePiece frame and the closing Evaluate frame carry context 0, so the web extension can only run the script in the main frame's current document. The host already knows which script context made a call. It has no way to pass that along, so an answer that arrives after a navigation runs in the new document.

I'll add a `context` parameter that defaults to 0. Existing callers keep their behaviour, and every piece frame and the final frame carry the same context. That matters because the extension's drain loop batches Evaluate scripts by page and context, and its evaluator now receives the context. On the host side, `evaluateAnswer` should send only through the connection that the context belongs to. When that connection is gone, it drops the answer with a single log line instead of falling back to the engine's own path. A test should check that a split script carries the context on every piece and on the final frame, and that a context of 0 still means the main frame.